Saving workbooks and chart PDFs leaves problems behind. When a save is killed halfway, its hidden temporary file stays in the folder for good. Replacing an existing workbook silently changes its permissions, so a file the user kept private may no longer be private. A name that is a FIFO or a device gets replaced by a plain file instead of being refused. Workbooks written to the per-user temporary folder only so they can be shown pile up forever. Saves should clean up after themselves, keep the replaced file's permission bits, and refuse non-regular targets.

SaveFileAtomically first rejects a directory with EISDIR. Without `replace` it returns Exists when anything is already at the path. Otherwise it has CreateTempBeside make a temporary file in the same folder, runs the write callback into it, and renames it into place, using plain rename when replacing and RenameNoReplace when not. It unlinks the temporary file only when a step fails inside the process. If the process is killed between creating the file and renaming it, nothing ever removes the file. And because rename swaps in a new inode, the target ends up with the temporary file's mode, not the mode of the file it replaces.

For the leftovers, I clean up when the next write goes into the same folder. No background job and no registry of temporary names are needed for that. The risky part is deciding what counts as ours. IsOwnTempName accepts only a leading dot, the target name, a dot, six lowercase hex digits and ".tmp", and the target must end in ".xlsx" or ".pdf" with something before the extension. The hex check uses strchr, which also matches the string terminator, so I reject '\0' explicitly. Even then another process may be writing that very file right now. So I remove only entries older than an hour, since no write takes that long, and only regular files that are not symlinks. An empty parent path means the current folder. All errors are ignored, because cleanup must never fail a save.

For permissions, I stat the existing path just before the replacing rename and chmod the temporary file to `st_mode & 07777`. This happens only on the replace branch; with RenameNoReplace there is nothing to inherit. If stat fails, the temporary file keeps whatever mode it was created with.

For special files, fs::status follows symlinks, so a link to a FIFO is caught too. Anything that exists and is not a regular file fails with "it exists and is not a regular file". I put this check before the no-replace Exists check, so a FIFO is reported as a failure rather than offered for replacement. The command line gets a matching check on --output, and the chart printer now asks before replacing an existing PDF. It passes `replace` only when the PDF already existed, and treats Exists as a kept file.

RemoveOldShownWorkbooks deletes ".xlsx" files in the per-user temporary folder that were last written more than 24 hours ago. A day leaves a viewer plenty of time to still have one open. UserTempFolder creates the folder if it is missing, so I first check that "tessaran-<uid>" exists under the temp directory, falling back to /tmp. Only then do I call UserTempFolder, which also refuses a folder another user owns. Where this gets called, probably at startup, still needs a look and has to be wired in. The header comments need updating too.

Tests should pin down several cases. A stale temporary name older than an hour is removed, while a fresh one and an unrelated dotfile in the same folder survive. A replaced workbook keeps a mode like 0600. Saving over a FIFO fails and leaves the FIFO in place. A shown workbook with a modification time two days back disappears, while a recent one stays. Setting last_write_time back is enough for the age cases.